When the JACK server that the piano player uses for MIDI goes away mid-session, nothing checks what happens to the player. Today, if jackd is killed while a note is held, it is unknown whether the built-in synthesizer on PulseAudio keeps sounding, whether new notes still play, or whether the window can still be closed normally. We want an end-to-end check of exactly that scenario. The player must survive losing JACK, keep making sound and exit cleanly, because users' JACK servers crash or get stopped underneath running applications.

The existing end-to-end MIDI tests run against the shared JACK server that ./test starts alongside Xvfb and PulseAudio. For example, MidiE2ETest checks that the player's own output port carries the piano's notes. Every one of those tests assumes JACK stays up for the whole run. None of them kills the server under the player. So nothing shows that the built-in synthesizer, which plays through PulseAudio rather than JACK, keeps working once the MIDI side loses its server, or that the application can still shut down afterwards.

I can't kill the shared JACK server, because other tests depend on it. So this test starts its own jackd under a name unique to the process, built from QCoreApplication::applicationPid(). It runs with the dummy backend and no realtime scheduling. It then runs jack_wait with JACK_DEFAULT_SERVER set to that name, so the player starts once the server is reachable or the 5-second wait runs out. The player inherits the same environment plus DISPLAY and the xcb platform, so it attaches to the private server. This is why the test stays outside the MidiE2ETest fixture: it has its own server and its own lifecycle. It lives in a separate TEST in its own anonymous namespace. The skip conditions match the others: Xvfb display, PULSE_SERVER and a running JACK are required. Under CI a missing dependency is a failure, not a skip.

The sequence goes like this. Find the window with xdotool and read its geometry. Compute the same key position the other tests use for A4. Start a SoundCapture and press the key. After 300 ms, kill jackd and wait for it to exit. Take the capture time at the kill. Then collect audio from 0.1 s after the kill until 700 ms have passed. That audio must have RMS above 0.002 and a pitch within 9 Hz of 440. Those two checks pin down that the held note did not stop and was not garbled when JACK went away. Next comes the mouse release, a pause, a click to settle focus, and a fresh press on the key. Audio from 0.3 s after that point must also have RMS above 0.002, which proves that new notes are still rendered.

One edge case is a player that crashes outright or hangs during shutdown, for example while tearing down a JACK client whose server is gone. The test asserts that the process is still running after the notes. Then it sends Escape to the window and expects a normal exit within 10 seconds. If the player has not exited by then, the test kills it and fails with a clear message, so a hang does not leave a stray process behind. The comment notes that Escape ends the dialog, which implies closing goes through a confirmation path. That path probably needs a look if this fails.

The test needs QCoreApplication for the pid, so I include that header. Everything else is already used in the file: Tool, Env, e2e::SoundCapture, and the tests::fluidsynth Rms and PitchHz helpers.

If the player does not yet tolerate JACK dying, the application code itself has to change too. The JACK client should handle shutdown notification without taking the audio path or the event loop down, and closing should not block on a dead server. Which parts of that need work still has to be checked against this test.